The dialog layer can only show file dialogs, message boxes, exception boxes and beeps. Editors that need the user to pick a colour or a font have no way to ask for one. We want colour and font pickers available through the same dialog provider. The real toolkit provider should show actual dialogs preset from the caller's values. The scripted provider used in tests should record each request and replay queued answers, cancelling when none are queued. Providers that do not support these dialogs should behave as if the user cancelled, so existing providers keep compiling.

Today TQtDialogs implements FileDialog, MessageBox, ExceptionBox and Beep on top of QFileDialog and QMessageBox. TScriptedDialogs records each call as a TCall with a Kind string and replays answers from FileAnswers and BoxAnswers. The interface is gaining colour and font requests. It gives them default implementations that return an unaccepted answer, so a provider that does nothing still compiles and reports cancel. This file has to supply the real behaviour for the toolkit provider and the scripted one.

For the colour dialog, I preset the sixteen custom colours through QColorDialog::setCustomColor. I bound the loop by both customCount() and the size of the request's vector, because a caller might pass fewer entries. Then I construct a QColorDialog with the initial colour and the active window as parent. On accept I build the plain red-green-blue value with RGB from the selected QColor. I use a dialog object with exec() rather than QColorDialog::getColor, so the cancel path is just an early return of the default-constructed answer.

The font dialog needs more care over units. The request keeps Height the way TFont keeps it, with negative meaning character height in pixels. I take the absolute value and clamp it to at least 1 before calling setPixelSize, so a zero height does not produce an invalid font. Going back, QFontDialog may hand over a font sized in points rather than pixels. When pixelSize() is positive I negate it. Otherwise I convert pointSizeF at 96 per 72 and negate that. The four style bits map one to one onto bold, italic, underline and strike-out. The toolkit dialog has no colour picker, so I pass the request's colour straight through. The charset stays at the answer's default of 1; probably nothing richer is meaningful here.

For TScriptedDialogs I follow the existing pattern. I record a TCall with Kind "color" or "font" and store the full request in the new Color or Font member. Then I pop the front of ColorAnswers or FontAnswers, or return a default answer, which means cancelled, when the queue is empty. Doing it this way lets editor tests script "user picks this font" without a window.

Tests should pin several things down. A scripted call appends exactly one entry with the right Kind and request contents. Queued answers come back in order. An empty queue yields Accepted false. For the Qt side, the style and height conversion is worth checking where practical, especially that a negative request height reaches the dialog as a positive pixel size and comes back negative.